The lyrics/note window wastes work each time it redraws. Every text, colour or font change re-renders the whole window and repaints every pixel. The code scans the full image for painted areas and asks the X server about compositing on each draw. The window should update cheaply and stay responsive when its text changes often.

Today the header declares PaintedRects(image), which walks every row and column of the image to build the shape rectangles. CompositingActive() queries the X server for the _NET_WM_CM_S0 selection owner on every call. The lyrics window calls both from UpdateShapes after each render, so a full-window scan and a server round trip come with every change. Since the renderer is going to know its painted bounds, I want PaintedRects to take a bounds rectangle and only look inside it, clipped to image.rect().

I keep the one-argument form as an inline overload that passes image.rect(), so other callers keep working unchanged. For CompositingActive I cache the answer and re-ask at most once a second. That way a compositor starting or stopping is still noticed without a query per draw. A test should check that PaintedRects with bounds equal to the image matches the old output, that bounds partly outside the image are clipped, and that pixels outside the bounds are ignored.